A disabled radio button or check box still reacts when its glyph or caption is clicked. It can emit Click, take the selection, and change its value. A disabled control should ignore mouse input on every part of it, so that the user's current choice cannot be changed through it.

XpGlyphControl installs an event filter on its glyph part m_p and its caption m_lbl. It turns presses, double-clicks, moves and releases on those parts into its own signals and state changes. A filter sees an event before Qt's own disabled-widget handling drops it. So even when the control is disabled, the filter still runs its mouse branches. I could check enabledness in each branch, or disable the child parts themselves, but disabling the parts would not catch the filter path. The simplest reliable fix is to swallow all four mouse event types at the top of eventFilter when !isEnabled(), returning true before the switch. Events on other watched objects still go to QWidget::eventFilter.

The radio button test already disables buttons[1] and checks its cleared value and disabled glyph 3. It should also click that button's glyphPart() directly and assert three things: no Click is emitted, buttons[1] stays unset, and buttons[2] keeps the choice. The check box gets a similar test that drives real window-level mouse events over both the glyph and the caption. It asserts no Click, MouseDown or MouseMove, and an unchanged value and glyph.